The playback engine decides how to treat ambiguous effects (pattern loop, speed 0, large speed values, volume slides, retrigger) by checking which file format it loaded, with these checks scattered across the code. I want each format's playback quirks recorded once when the module loads and the engine to follow that record, not the format. Song start should also leave a consistent per-channel voice list.

The sequencer checks formatType == kFormatMod in two places. repeatsItself writes one loop state per channel for MOD and one shared state otherwise, and historyKeyWords sizes the key to match. The pattern-loop effect makes the same check to decide who owns the loop. All three must agree: if the effect keeps per-channel loops but the key records only the shared one, repeat detection goes wrong. So I switch all three together to the new patternLoopPerChannel rule, not just some of them. The record's defaults are MOD's. That means every reader and the test builders have to fill it via rulesOf, or an S3M or STM file would silently play with MOD rules. The MOD loader, the builder and the random-module generator do this. The STM and S3M loaders still need a look.

In startSong I also keep a voices array of pointers into channels. Each channel learns its own index through channel.channel. The pointers are taken after channels.assign, so they stay valid only while channels isn't reallocated. When no module is loaded, I clear voices together with channels so no stale pointers survive. Tests should check that MOD and S3M songs with pattern loops detect repeats as before. They should also check that voices has channelCount entries, each pointing at its own channel with the matching index, and that voices is empty after starting with no module.